The options-form test for service keys types a secret containing an accented "é" into the masked secret field. Whether that character arrives intact depends on the platform's key handling and on how the source file is encoded, so the test is fragile for reasons unrelated to the keyring behaviour it checks. The test should be reliable everywhere while still checking that keys go to the keyring only.

In serviceKeysGoToTheKeyringOnly the dialog callback types "AKTAPE123" into the access field and " s3cr3t+/=é " into the secret field with QTest::keyClicks. It then expects the configuration's catalogueSecretKey and the stored keyring hash to hold the trimmed "s3cr3t+/=é". Synthesizing a non-ASCII key event probably does not map to the same character on every input setup or platform plugin, and a literal "é" in the source also relies on the file being read as UTF-8. Either can make the comparison fail even when the trimming and keyring code are correct.

I want to keep driving the field through keyClicks rather than calling setText, because the typing path is part of what the test exercises. Writing the character as a QChar code point would settle the encoding question but not the key-event mapping. So I swap "é" for a plain ASCII letter, "K". The leading and trailing spaces stay, so trimming is still checked, and so do "+", "/" and "=". The same value has to change in three places: the typed text, the catalogueSecretKey comparison, and the "SecretKey" entry in the expected keyring hash. The check that the saved INI holds no keys is unaffected.